The windows of a design session (the design window, the wire tools and About) are identified by bare strings such as "FrmFanji", "FrmWireTools" and "frmAbout". These strings are repeated across the session, the widget target and the tests, each with its own copy of the control prefixes. The session's API accepts any string as a window, so a typo or a wrong case compiles and then quietly misbehaves. Windows should be a fixed, checked set, and their open/acted/ended state should be kept in one place. Focus reporting, end-of-program behaviour and the snapshot's window names must not change.

Today DesignSession itself tracks windows. It has isWindowOpen and setWindowOpen taking a QString, a static windowOf that maps a control's prefix to a window name, actIn and actedWindow returning a QString, and endProgram and hasEnded. The session source keeps its own constants for the three window names and the two prefixes, "FrmWireTools." and "frmAbout.". The widget target separately defines the same prefixes as literals. It decides whether a control is secondary by startsWith, builds snapshot keys from more literals, and compares actedWindow() against u"FrmFanji" and u"FrmWireTools".

The problem is that a window is only a string. Nothing stops a caller passing "FrmAbout" instead of "frmAbout", and such a mistake gives a closed window or a wrong focus rather than a compile error. The knowledge of which prefixes exist is also spread over at least two files, so adding or renaming a window means finding every copy.

I want a small enumeration of the three windows. It comes with helpers that give each window's name, its control prefix, the window a control name belongs to (Design when there is no prefix), and the control's name within its window. Open/closed state, the acted-in history and the ended flag move into a tracker object that the session owns and exposes through windows(). I considered keeping the QString methods and only centralising the constants. That would remove the duplication but still accept arbitrary strings. I also considered keeping forwarding methods on DesignSession, but that leaves the session's header carrying seven members that are really one concern. Exposing the tracker directly keeps the session smaller.

The behaviour has to carry over exactly. The design window stays open until the program ends. Acting in a window makes it the reported one. Closing a window hands the focus back to the window acted in before. After endProgram every window reads as closed, and setOpen and actIn change nothing. The acted window stays whatever it was at the end, so focusedControl still answers "FrmWireTools.TxtF" in that test. The snapshot's "windows" object must keep the keys "FrmWireTools" and "frmAbout", so windowName has to return those exact spellings, lower-case "frm" included. The prefixes must still end in a dot, so that prefix plus field name produces the same widget names.

Several other places follow from this. DesignSession::isControl becomes a switch over windowOf, and the About window's closeRequested handler calls the tracker. In the widget target, its prefixes come from controlPrefix, isSecondary compares against Design, and snapshot() compares enum values. The header needs the new windows header included, and its comment on isControl is rewritten.

In this test file, the window tests switch to the enum and to window.windows(). They keep asserting the same sequence: focus follows the window acted in, closing About returns to wire tools, About reloads its focus when reopened, and every window stays closed for good after the end. In the loop over all windows, the failure message uses windowName so a failure still names the window readably. The three DesignSheet tests cover change events, option groups and field names. They exercise only the sheet, not the session's windows, so they do not belong in this windows fixture. I remove them here, and I still need to check that the sheet's own tests cover each of those cases before I drop them.